A handler attached to a transaction's start or end notifications can free the transaction object while the notification is still running. This includes the events fired on linked SQL objects and the before/after start and end event lists. Today StartTransaction, BeforeEndNotify, AfterEndNotify and EndTransaction carry on after such a handler returns. They read and write fields of the freed object and may call the client library with its handle, which causes crashes or memory corruption. I want these paths to stop touching the transaction once a handler has freed it. A commit error that has already happened must still reach the caller.

Today StartTransaction builds the TEB and then fires OnTransactionStarting on every linked SQL object through TFBBase::ForEach. If the transaction is not active, it calls FBeforeStartEvents, then isc_start_multiple, then FAfterStartEvents, then fires OnTransactionStarted. After that it notifies the monitor hook and sets FState. EndTransaction sets FState to a "doing" value and calls BeforeEndNotify. It then calls the retaining or full commit/rollback through the client library, calls AfterEndNotify, and afterwards reports to the monitor hook. Its catch block resets FState and FTransactionID and rethrows. Every one of these steps assumes `this` still exists after each handler returns. A handler that deletes the transaction breaks that assumption, and the next field access or library call uses freed memory.

The cause is not in one place. Every call that reaches user code is a point where the object can disappear. A per-object "destroying" flag would not help, because reading it after the object is freed is already a use of freed memory. What is needed is something that outlives the object. The runtime layer now gives TObject a shared alive token and a small TAliveGuard that holds it. So I take a guard at the top of each affected method and test Gone() after every call that can run a handler. I chose this over reference counting the transaction or deferring deletion: ownership here follows the component model, and the other layers (database open and close, the grid) use the same guard, so one pattern serves all of them.

TFBBase::ForEach also changes its signature. It now takes the holder as its first argument and stops walking the snapshot once the holder is gone. Its existing check that a link is still in Live reads the holder's list, so it cannot run after the holder is freed. That means every call site passes `this`, and after the walk I still check the guard myself, because the walk only returns and does not report the holder's death.

Several edge cases need care. In EndTransaction the catch block may run after a handler freed the transaction, for example when AfterEndNotify throws from a handler that deleted it. So the FState and FTransactionID reset happens only while the guard reads alive, and the exception is still rethrown. After the try block, if the object is gone, I rethrow any commitError that was captured and otherwise return quietly. A commit that failed must not pass unseen just because the owner was freed in a handler. The transaction's destructor probably ends it with the time-out action. That still needs a look, but either way nothing of the freed object is touched once the guard reads gone. In BeforeEndNotify and AfterEndNotify the event list call is skipped when the object is gone, and EndTransaction checks again after BeforeEndNotify before it calls the library with FHandle.

Other code changes along with this. TFBDatabase::Open, InternalClose and FireDisconnectEvent get the same guards. TFBDatabase::InternalClose now holds a guard per transaction around ForceEndAtDisconnect, which depends on this method behaving well when the transaction dies mid-end. TpFBDatabase::Open and TpFBDatabase::InternalClose wrap the base calls the same way.

Tests should cover several cases. Deleting the transaction from an OnTransactionStarting handler, from a before-start event, and from an after-start event must leave no later access to its fields, for example under a sanitizer. Deleting it from a before-end handler must skip the library commit call on that object. A failed commit followed by a handler that frees the transaction must still deliver the commit error to the caller. Deleting one linked SQL object from another's handler must still skip that object in the walk.